Today the instrument takes MIDI from a source with --midi, but a keyboard's notes cannot simply play notes: there is no way to have each key take a voice and sound a just ratio. Players want to play from a keyboard. By default the keys should use a 12-note 5-limit scale with 1/1 on key 60. A player should also be able to supply a Scala scale (.scl) and a Scala keyboard mapping (.kbm). The mapping's reference frequency should set the pitch of 1/1 unless --pitch is given. The renderer should accept the same options so that live play and offline renders agree.

The command-line class reads the program's options with getopt_long. It knows --record, --play, --saves, --latency, --midi, --pitch, --tuning-out, --device, --jack and --no-connect, and it takes at most one patch operand. --pitch parses into `pitch`, which starts at PitchOfOne::kDefault. Nothing records whether that value came from the user or from the default. That was fine while --pitch was the only source of 1/1's frequency. A Scala keyboard mapping carries its own reference frequency, though, and I need to know which source wins.

The keys' settings form a small group: a switch, a scale path and a map path. The renderer wants the same group, and so does the script fuzzer. I'll keep them in one KeyOptions value from engine/KeyOptions.h, held as `keys`. Parsing then only fills fields, and reading the files, building the KeyScale and choosing the pitch happen in shared code. The alternative is three loose members here and three more in the renderer. Each tool would then repeat the "either file implies --keys" rule and the file reading. That invites live play and renders to drift apart, and the point of the feature is that they agree.

For the pitch I'll add `pitchGiven`, set after PitchOfOne::parse succeeds on --pitch. An explicit --pitch overrides the mapping's frequency. When --pitch is absent, main asks the key options for the mapping's pitch. It has to do that before the sound device is asked for a rate, because the device runs at the rate that sounds 1/1 at that pitch. A failure to read or build the keys, or a bad pitch from the map, is a startup error. The program should say so on stderr and exit 2, the same as other refusals at start. The renderer gets the same `pitchGiven` logic. So the mapping's frequency decides the WAV header rate there, unless --pitch was given.

Edge cases. --keys-scale or --keys-map alone should turn keys on, which KeyOptions' `on` has to honour. A played script may itself list a scale and mapping, which is presumably why `on` and `build` take the script. That needs a look at how a script's keys and the command line's combine. An explicit --pitch should win even when it equals the default value, so the test is the flag and not a comparison against kDefault. The new long options must not use a short letter that is already taken. 'k', 'S' and 'M' are all free in the table. The order of playKeys relative to the bank's load also matters: it goes before, the same way a recording lists them.

Alongside this, the usage text and the header comment describe the three options. The renderer's parsing and its --check mode learn .scl and .kbm files. The fuzzer builds keys from scripts so the scale and map readers get fuzzed too. The test helper that runs the renderer in-process moves into the shared engine test utilities and captures stderr, so the new tests can check the messages.

Tests should pin down several things. A --keys-map with a reference frequency and no --pitch sets 1/1 to that frequency. --pitch together with a map keeps the --pitch value. --keys-scale alone implies keys. An unreadable or malformed scale or map exits with status 2 and a message. The render tool's --check on a scale and on a map should return the documented statuses.